Today the Win32 host ends the message loop the instant the main window is destroyed. A command that is still running, such as a switch or a save, can be cut off halfway. Work that must come back to the main thread also depends on that window still being alive. The program should end only after the running command has returned. The host also needs a path back to the main thread that works for its whole lifetime, including during modal loops.

At present `MainWindow` posts `PostQuitMessage(exit_status)` on WM_DESTROY, so the loop ends as soon as the window goes. Posted tasks go to the main window's queue, and WM_NCDESTROY drops whatever is still queued. The web view's `run_after_paint` also posts to the parent window. Once the window is gone there is no route back to the main thread. That leaves no way to let a command that runs on its own thread finish and report back before the program ends. I am adding a message-only window, owned by the host and kept until `~Host`, that runs `kRunTask` messages and drops pending tasks when it is destroyed. A second hidden window beats stretching the main window's lifetime because it stays out of modal and destroy logic. It also keeps working during modal loops.

The quit decision moves out of `MainWindow`. I drop `exit_status`, and `on_destroy` becomes "the window is being destroyed" with no quit posted. The host's `on_destroy` closes the page with a callback that posts the quit. For the setup failure path and `~Host`, `on_destroy` must be cleared first so nothing runs twice. Tests should pin down that the quit comes only after the running command returns, and that tasks posted after the main window is gone still run or are freed.